The hidden-object scene's handling of the interface is fragile and untested. On entry, the item list should be visible and fully opaque, the inventory hidden, and the panel forced to show and then disabled. On return to normal play, all of this should be undone. A scene whose interface has no list panel should still be playable to completion rather than failing. When a new game rebuilds the interface, the scene must find the fresh list and its lines instead of holding on to objects that no longer exist.

The scene probably looks up the "ho_list" panel and its line objects once and keeps pointers to them. It probably toggles the list and "inventory" visibility on entry and exit, but nothing covers that. Two things worry me. A pointer cached across a new game dangles once mGuiRoot is deleted and rebuilt. An interface with no list panel may be dereferenced as if the panel were always there. The panel handling also needs pinning down. It has to receive the force-show message (the $gui_panel_force_show condition) and then be disabled while the scene is active, and re-enabled once play resumes.

I will resolve the list panel and its slot lines on every entry into the scene, not cache them for the object's lifetime. Entry is the natural point because the interface can only be replaced between states. Resolving lazily on each text update would work too, but it spreads the lookups around. A missing panel then has to be treated as a normal case: zero slots, a null panel, and picking still counting towards completion. Wherever slot text is written, the code must check the slot count rather than assume the lines exist. On exit, visibility and panel enabling have to be restored symmetrically. If entry succeeded without a list, exit must not touch it. A read-only accessor for the panel and the slot count lets tests observe this without reaching into internals.

Edge cases come from the order of operations. The list's opacity may have been left below one by an earlier fade, so entry should reset it to exactly 1. The panel's force-show must happen before disabling, so its OnMessage handler still runs. Enabling on exit must fire OnEnabled exactly once, not on every frame. When re-entering after a rebuild, the freshly parsed kInterface must yield the same five slots and show "cup" in the first one.

The tests load a panel with handlers that count "forced", "disabled" and "enabled". On entering "study", "forced" and "disabled" should each fire once: the list is visible at opacity 1 and the inventory hidden. Switching to StateId::kPlay reverses that. A second test replaces the gui root with a bare object, clicks both pickables, runs a frame and expects "complete_study". A third rebuilds the root between a kPlay and a kHog switch. It checks that the reported panel is the new "ho_list" and that the slots were refilled.